The store sources and their tests are laid out inconsistently. Include blocks are ordered differently from file to file, small lambdas sit inline in some places and are broken out in others, and switch cases, long calls and initializer lists are wrapped by hand in whatever way each author chose. The whole store module, including the memtable tests and the card table fixture, should follow one mechanical style. That way reformatting stops producing noise in unrelated edits and reviews can focus on behaviour. Nothing the code does, and no test name or expected message, may change.

Today the memtable test file opens with its own header, then gtest and the standard headers, then the project headers, and puts the card table fixture last among them. The fixture header does the same: gtest and the standard headers first, then store/memtable.h. The locate source opens with the ICU headers, then the standard headers, then the project headers. Across these files, short lambdas passed to expectError, to SetOnFilterRecord and in the operation tables are written on one line. Case labels sit flush with their switch, and constructor initializers share a line with the signature. This is probably how people typed it rather than the output of a configured formatter, so any tool run over the files rewrites many lines.

The cause is simply that there is no agreed style, or one that is not enforced. I want a single configuration applied uniformly, probably a formatter config at the root of the tree. Then I run the formatter over the whole module in one pass, so later behavioural edits do not drag formatting churn along with them.

The code itself suggests another choice: keep one-line lambdas, since tables like kCases in OperationsOnAClosedTableFail and the operations vector in RandomCallOrdersKeepTheTableConsistent read compactly that way. I am choosing to always break lambda bodies onto their own lines instead. A rule that sometimes inlines and sometimes breaks depending on length is exactly what produces reflow noise when a message string grows a few characters. The cost is that those tables get much longer, which I accept. The same reasoning applies to the other rules. Case labels get indented one level inside switch. Constructor initializers go on their own line. Single-statement for bodies move to the next line. Long argument lists put one parameter per line when they do not fit, as with appendCard in the fixture. Blank lines separate local struct tables from the code around them.

For includes, the order becomes the file's own header first, then quoted project headers, then the angle-bracket headers, with gtest kept in a block of its own. The ICU headers now sort together with cmath and memory rather than sitting in their own group. In the test file, card_table_fixture.h moves up right after store/memtable.h because it is a quoted local include. The one edge case worth checking is whether any header silently depended on something included before it. The fixture now includes store/memtable.h before gtest, and the locate file pulls the project headers in before ICU, so each header has to be self-contained. That still needs a look across the rest of the module once the reorder lands, probably by simply building everything.

Everything else has to be formatted in the same sweep so the rule is actually uniform. That means the locate source, the memtable implementation with its switch statements in ActiveRecord, FieldText and WriteFieldText, the fixture header, and probably the other store files. I must take care that nothing except whitespace and include order moves. In particular the expected error strings, such as "Fielddef AGE (AGE) Datatype 3 not supported." or the bookmark counter message, and the event name lists in the notification tests must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. Every test, from CardTableOpen through LocateComparesWholeNamesByTheLocale to the random call order test with its fixed seed 12345, should pass exactly as before. A format check in the build would pin the style itself, so the layout cannot drift again.